In the main window, the Analyze button exists, but the engine buttons next to it do nothing: restarting the engine, stopping it, the engine settings dialog, and opening the current position in the external chess program. There is also no window that shows the engine's variations while it analyses. Users should be able to start and stop an analysis and watch its output. They should be able to change which engine is used and have that choice saved in the settings file, and to hand the position to the external program. Tests must be able to drive all of this, including the dialogs.

Right now the form connects Analyze, Next, Solution, the timer checkbox and the board. cmdEngRestart, cmdStopEng, cmdSetEngine and cmdWB have no handlers at all. Form_Load builds the settings path inline from m_programFolder and kSettingsFileName, then reads LastEngine and LastCommandLine from it. The "Set Eng" action will have to write to that same file, so I am pulling the path out into a private settingsFile() helper. That way the reader and the writer cannot end up using different paths.

The engine dialogue itself belongs in its own AnalysisDriver, which talks to ENGINE. The form only displays what the driver reports. The form holds the driver as a unique_ptr that is created on first use through analysisDriver(), and connectAnalysis() wires up its signals at that point. Variation lines go to the output window, status lines go to its title, and solution-found or time-out results regrade the comment, depth, difficulty and evaluation fields. finishRequested calls StopAnalysis(true). A failure writes its message to the output window and sets the button caption back to "Analyze". ExternalLauncher is created lazily in the same way.

The output window is held in a QPointer rather than a plain pointer or a unique_ptr. The user can close it, and it gets destroyed with the form, so every handler checks that it still exists before writing to it. Stop is split up: leaveAnalysis() copies the output to the clipboard, closes the window and ends the engine. StopAnalysis(withAuto) also resets the button and, with withAuto, moves to the next position when Auto is ticked. This lets the clock path, analyseFinishedPosition, reuse the first part without moving on to the next position.

Modal dialogs like frmSetup would block a test. So I am adding a DialogRunner, a std::function taking a QDialog& and returning the result, set through setDialogRunner. It defaults to exec(), and tests answer the dialog in its place. Tests should check these things: Stop puts the output on the clipboard and closes the window; the caption flips between Analyze and Stop; a failure is shown in the output window and resets the caption; Auto advances only when it is requested; and Set Eng's choice ends up in the settings file that Form_Load reads. connectElements needs the four new click connections.